The dimmer code reports outcomes in several inconsistent ways. Some calls return 0 or small negative or positive int codes. Some return bool. The owner returns message strings, and connect failures have their own separate reason type. Callers, including the fuzz harness, have to know which convention each call uses. I want one typed result for every dimmer operation, so each program can word errors itself, and the fuzzer should check against that single vocabulary.

At the moment the header defines loose int constants: kNotConnected is -1, kDimmerIoError is -2, kChangeBusy is 1, and 0 means success. QueryIntensity packs its error into the same int32_t as the intensity it returns. UsbDimmer::Connect returns bool, with a separate ConnectFailure enum for the reason, and DimmerOwner::Request returns English sentences. I am replacing all of this with one enum class, DimmerResult, that covers done, busy, not connected, I/O error and the four connect reasons. QueryIntensity then writes the intensity through an out-pointer. I choose this over keeping ints and merging ConnectFailure into them because the enum can't be mixed up with a real intensity value, and the compiler catches call sites that compare against a bare 0. I am also adding a LightState struct so a caller can snapshot the on flag and intensity together.

The fuzz harness has to follow along. In each request it records dimmer.state() before and after. It checks that the result is kDone, kNotConnected or kIoError, and that the poll count stays within kMaxStatePolls. On any result other than kDone, both on and intensity must be unchanged. After a successful SetIntensity, the intensity must equal the value clamped to 1023. The harness should keep pinning down exactly these properties under the new names. Other callers, such as DimmerOwner::StartNext, IntensityChange and ApplyIntensity, need the same conversion.